Move-recording helpers still pass a move around as four loose integers: from-file, from-rank, to-file, to-rank. Callers unpack and repack them, and a transposed argument compiles silently. RecordPly should take the move as a single value, as PlayMove already does, so call sites stay short and hard to get wrong.

Today RecordPly takes fromFile, fromRank, toFile, toRank and the line, and forwards them to StorePly. Its callers already hold a Move or its parts. The engine-line player builds a Move for PlayMove from the typed text's loose coordinates, then passes those same four ints to RecordPly. The dropped-piece path does the same with drop.fromFile and similar fields. Four ints in a row invite swapping file and rank or from and to. The header also doesn't include the square definitions, so it can't name Move.

I change the declaration to take const Move& and include Square.h. Inside, it unpacks move.from and move.to into StorePly, which keeps its int signature; widening StorePly is a separate step. Callers follow: the engine path passes typed.move, and the drop path passes Move{drop.from, drop.to}. The promotion field isn't part of what RecordPly stores, so leaving it unset there is fine. A test should pin down that a recorded ply stores the same from and to squares as before, for both engine moves and dropped pieces.